The main window can't be fully used without a mouse, and it doesn't work well on a phone. Edit, Delete and Set Start Cycle Date exist only as tool bar buttons. There is no way to step between months from the menus, and there is no Quit command. The menus have no mnemonics, and the common commands have no shortcuts. A screen reader hears the save warning as a plain frame. When the warning appears, it pushes the calendar down. On a narrow screen the close prompt cuts off its button texts. Cancelling the pass code prompt also reports an "invalid code". All of this should work by keyboard, by screen reader and on a phone.

Today the constructor builds two menus, View and Tools, with no mnemonics. Edit, Delete and Set Start Cycle Date are added only to the tool bar. Nothing has a shortcut, and no command closes the window. The tool bar buttons take their default focus policy, so Tab probably skips them. The save warning is a tool bar of its own in the top area, set off by `addToolBarBreak`. When a save fails it appears above the pages and shifts the calendar down, possibly under her finger. It is a bare QFrame, so assistive technology has no reason to announce it.

I'll give every command a menu entry with a mnemonic. The tool bar buttons need to show the name without the ampersand, so `make` sets the icon text with the `&` stripped. It also takes an object name, which replaces the one-off `setObjectName` on `restoreAction`. A third menu, Day, holds Edit and Delete, then a separator and Set Start Cycle Date. View gains Previous Month and Next Month. Tools gains Quit, which goes through `close()` so the existing failed-save prompt in `closeEvent` still runs. For Preferences, Help and Quit I use the platform's standard key and fall back to my own only when the platform binding list is empty. The tool tip appends the shortcut's native text, so the buttons teach the keys. F10 gets a hidden action that focuses the menu bar and activates the View menu. That is why the menu bar becomes a member instead of a local.

Delete is the risky shortcut, because elsewhere it belongs to text editing. I add the action to `calendarWidget` with `WidgetWithChildrenShortcut` context, so it fires only while the calendar holds focus. Previous and next month should act on whichever page is showing. `stepMonth` therefore looks up the `OvelaDateBookMonthHeader` inside the current page and calls `monthBack` or `monthForward`. If a page has no header, it quietly does nothing, which is better than raising the calendar. I should check that every page that shows a month really embeds that header.

For the screen reader, I install an accessibility factory once, through a function-local static, that maps the QFrame named `saveWarning` to an AlertMessage interface. The warning gets an accessible name, and the failure text becomes its description. A `QAccessible::Alert` event is sent only when the bar goes from hidden to shown. A retry that fails again should not repeat the announcement. The bar moves to the bottom area and loses the break. The tool bar and menu bar get accessible names, and so does Qt's extension button `qt_toolbar_ext_button`. Tool bar buttons that don't open a menu get Tab focus.

For narrow screens, before `exec()` in `closeEvent` I compare the box's size hint with nine tenths of its screen's available width. If the box is too wide, its QDialogButtonBox turns vertical, so "discard" and "retry" stay readable and distinct. In `authenticate`, a null answer from `Password::getPassword` should mean Cancel and should not trigger the invalid-code box. I still need to confirm that getPassword really returns a null string on cancel and an empty string for an empty entry.

Tests that find actions by `text()` must switch to `iconText()`. The menu test should pin down the three menus with their `&` titles and the exact order of entries, including the separators and Quit. It would also be worth checking that Delete does not fire while focus sits outside the calendar. The save warning should announce itself once, not on every failed retry. The close prompt's buttons should stack on a phone-sized screen.